The end-to-end test support library has grown helpers that the remaining tests no longer need: a choice of product executable, installer preference files, a tampered-package option, and ways to start skiff in the background and wait for product launches. Trim the support code to what the tests use, so it is smaller and easier to read and maintain.

Today ProductInstallation has an executable field whose default, kX86_64, makes AddInstallation write a thin Mach-O header built by MachOExecutable. The other value, kRunnable, copies fake_product instead. I want every installation to get the fake_product copy. Its old comment says it is an x86-64 ELF and so is also reported as x86-64, which is why the enum can go rather than keep a default nobody chooses. Tests that set the field still need a look. InstallerPreferencesPlist, WriteInstallerPreferences, StartSkiff, WaitForLaunches and the tamper argument of UsePackageUtility go as well, once I confirm with a search that no test calls them.

Knock-on effects follow. PlistBool is left with one caller, so I inline it into the FoliSCA entry of InfoPlist. SkiffCommand folds into RunSkiff. SplitLines, the thread include and the cstdint include become unused and go too. The OutputDocument comment should say it can read any file. The existing suite building and passing is the check, especially tests that inspect the executable's architecture.